Replace All over a large document is slow. Each edit sets a cursor, and that makes Qt lay out every paragraph the run passes and keep them measured, even though the edit block already defers the single relayout until it ends. Replace All should lay the document out once, when the run finishes, and only as far as it is shown.

Today EditRun opens one edit block per document with a QTextCursor. It ends the block in close() and calls beginEditBlock again in edit() for the next document. That gathers the edits into one undo step and one relayout at the end of the block. It does nothing about layout forced during the run: setting a cursor on each match lays out the paragraphs it crosses, and those stay measured. So the cost grows with how far the run travels, not with what is on screen.

The project already has ScopedLayoutPutOff, which can hold off a document's layout. I'll keep one as an optional member, emplace it on the document in edit() right after the block begins, call putOff(), and reset it in close() after endEditBlock. Resetting then should let the document be laid out once, as far as it is shown. I'm using an optional rather than a plain member because there is one per document and no document exists until edit(). Still to check: that a repeated edit() on a new document closes the old put-off before making the new one, which close() at the top of edit() should handle. A test should check that the results and the single undo are unchanged, and that paragraphs outside the view stay unlaid out after the run.